The main window class has grown into one place where every page's handlers live. The summary table, the titles page and the statistics page each have their signal wiring, focus filtering, load routines and grid key handling implemented as members of the window. The page files add to it, which makes the window hard to read and every change risky. The wanted state: each page's handlers live in an object of their own, created with the window. The window keeps only the lifecycle and the operations several pages share. Behaviour stays exactly the same.

Right now the window's connectHandlers wires everything itself. That covers the search field's textChanged to EFoundChange, the stats buttons BSToExcel, BSToHTML and BSet, and the selectCell, keyDown, mouseDown, dblClick and afterEdit signals of GVSV, GV and GV3. It also covers keyDown on both DBGrid1 and DBGrid2, and the LCBType, ECount and EKoment editors on the titles page. buildWindow installs the window as event filter on those three editors, and eventFilter turns their FocusIn and FocusOut into CBTypeEnter and CBTypeExit, skipping a FocusOut whose reason is PopupFocusReason. The implementations of all these handlers are window members, spread across the page files. That is why the window's header reads like a catalogue of every page.

I'll make three QObject children of the window, one each for the summary, titles and stats pages. Each takes the window by reference and its page from an accessor, and does its own connecting in the constructor. The titles object installs itself as event filter on the three editors and keeps the same focus logic, PopupFocusReason exception included. Because they are QObject children, ownership needs no new code. The destructor, which already deletes non-widget, non-layout children, just nulls the three pointers afterward so nothing dangles. I'm keeping ErrorGuard::wrap with the window as the guarded parent, so error reporting doesn't change.

Some things belong to no single page and stay on the window. SeeingRed, SeeingSV and SeeingG3 share a small findId helper. makeTitleCurrent filters Name to one ID and reloads the episodes. Also staying are BeginTitleRename, the first-letter jump GVKNF, EditName, postPendingTitleEdit, currentTitleId, and a thin LoadSeries that forwards to the titles object. The summary handlers call SeeingRed, makeTitleCurrent and GVKNF through the window, so these must be public. I could have given each handler object its own copies, but the rename path needs UpDateAll and then SeeingSV and SeeingG3 together, so EditName really is cross-page. showPage and m_detailEditing are gone; showPage was only a wrapper over setActivePage, and its remaining callers need to be checked.

Order matters. The handler objects have to exist before anything calls through them. So connectHandlers creates them right after the Panel18 connection, and the constructor's VstatUpDate moves to the stats object only after connectHandlers has run. FormCreate, UpDateAll, OpenBase and BNewBaseClick must now call fillTypeList, UpStat, LoadName, LoadGvSv, LoadSeries, followSelection, selectSummaryRow, clearSelection and clearCurrentTitle through the right object. fillTypeList moves entirely into the titles object. UpDateAll's comment that clearing the search field runs EFoundChange still holds, since the summary object now owns that connection.

Edge cases I want to keep. EditName puts the stored name back in the cell, then rethrows, and keeps the renamed title current through KeepPositionAfterEdit. For a plain title grid it scans the IdCol column directly, not through SeeingRed. GVKNF wraps its search around and looks at the current row itself on a one-row grid. When the title list is narrowed by a search, selecting a summary row falls back to makeTitleCurrent. I also need to be sure no signal fires during destruction into a handler whose pointer has already been nulled.

Tests should show that each signal still reaches its handler. Editing ECount or EKoment should write the title field. Activating LCBType should write the type and refresh the detail view. Focus leaving an editor for a popup should not trigger CBTypeExit. Typing in the search field should narrow both lists and select summary row zero. Start-up and reopening a catalog should fill the type list. F2 followed by a rename should keep that title current in whichever grid started it.